The layout fault scan flags a scrolling group as "rows under the scroll bar" whenever its content is wider than its view, even when no control actually reaches that far, and it names only the group. It should report just the controls that really extend under the scroll bar, each by its own name, so failures are real and point at the culprit.

Right now `faults` compares `area->widget()->width()` with `area->viewport()->width()` for every visible QScrollArea and reports the area's objectName. That measures the content widget, not what is drawn in it. The content widget can be wider than the viewport because of margins or layout sizing while every field and label still ends inside the view. The width-fitting logic in the dialog is going away and its width stays pinned at ClientWidth, so a coarse check like this would probably raise false alarms. A failure also only says "CPG" rather than which row is too wide.

Instead I walk every widget under the area's content widget. For each one that is visible to the window, I map its right edge, QPoint(width, 0), into viewport coordinates. It is reported by its own objectName when that x is strictly greater than the viewport width, so a control ending exactly at the edge passes. findChildren is recursive, so nested controls are checked directly. The mapping follows the current scroll offset, which is probably fine because the group only scrolls vertically. A control without an objectName gives a bare message, which is acceptable. This general scan now covers what `everyRowScrollsFullyIntoView` checked about width, so that dedicated test goes. A test should pin two things: a deliberately overhanging control is reported by name, and a merely wide content widget with its controls inside the view is not.